The worker's mode is a plain 32-bit integer with three loose constants, so anything that takes a mode accepts any number and nothing ties it to drawing, OFF-LINE or ON-LINE. The mode should be a distinct, type-checked value so that mistakes are caught at compile time. The benchmarks must keep building against it.

Right now the header declares kModeDrawing, kModeOffline and kModeOnline as constexpr int32_t. WorkerSettings keeps the mode in an std::atomic<int32_t>, and PlcShared::set_mode and mode() take and return int32_t. Worker::send_write also takes an int32_t mode. That means a settings number such as plc_conection_mode or debris_write_mode can be passed where a mode belongs and the compiler says nothing. I will make it a scoped enum with int32_t underneath and keep the values 0, 1 and 2, because they are the shell's mode numbers. A scoped enum also stops implicit conversion back to int. A plain enum would still convert silently, so it would not close the hole.

Because the old names go away, every caller has to move to the Mode:: spelling. That covers the worker, the refresh, monitor and worker tests, and these benchmarks, where each set_mode(kModeOffline) becomes Mode::kOffline. An std::atomic of the enum is still lock-free in the usual case, and the acquire load stays as it is. The existing tests already cover the behaviour, so no new test is needed. The change is right if everything compiles and those tests still pass.